The multiply and divide tests for OvraMathOperation each repeat the same long block: fetching every column of the operand table, building the two operands, toggling withFraction, and comparing the result. The copies have already drifted. multiply only confirms that the first operand is untouched, and divide only confirms the second. I want both tests to run their rows through one shared set of checks, and I want every row to confirm that neither operand changes. That way a new operation test costs a few lines and cannot quietly skip part of the verification.

Today multiply() and divide() each fetch the same thirteen columns: az, an, azc, anc, bz, bn, bzc, bnc, withFraction, z, n, zc and nc. Each sets OvraMathOperation::shared().withFraction from the row, builds two Digit values with digit(), calls the operation, and resets withFraction to false. Then each compares *r->z, r->n and the letters of zConstants and nConstants against the row. Only the call in the middle differs: multiply(a, b) in one test and divide(a, b, false) in the other. The closing checks have drifted. multiply compares *a.z and a's zConstants but never looks at b. divide compares *b.z but never looks at a. divide also asserts that r->zVariable is empty.

The drift is the real problem. Any operation that mutates one of its operands would slip through one of the two tests, depending on which operand it touched. The duplication also makes each future operation test another twenty-eight-line copy that someone has to keep in sync by hand.

I plan to pull the whole row-driven routine into a free helper in the anonymous namespace, next to addOperandColumns(). It takes the operation as a callable from two const Digit references to a DigitPtr. I'm using std::function rather than a template. It keeps the helper an ordinary function, and an extra indirection costs nothing in a test. It does mean adding the functional header. Each test then shrinks to a lambda that forwards to OvraMathOperation::shared().multiply or divide(a, b, false). The flag stays inside the helper's call to shared(), and divide's third argument stays inside its lambda, so the helper doesn't need to know how each operation is called. I considered a pointer to member function, but divide's extra bool argument makes that awkward, and a lambda handles it cleanly.

QFETCH works inside a helper called from the test slot, because it reads the current test's data row, not the function it sits in. The same goes for QVERIFY and QCOMPARE: on failure they return from the helper, and the slot simply returns right after. withFraction still resets before any assertion runs, as it does now, so a failing row cannot leave the shared singleton with the flag set for later tests. The helper checks both operands' z and zConstants. That is the union of what the two tests check today, and it tightens both.

One thing doesn't fit the shared shape: divide's assertion that r->zVariable is empty. It is specific to division over this table, and the helper doesn't carry it, so divide loses that check once the routine is shared. If that property still matters, it belongs in its own small test, or in a shared check once I confirm that multiply also leaves zVariable empty for every row. I need to look at which rows the two data functions produce before deciding. It's also worth confirming that every multiply row leaves b unchanged and every divide row leaves a unchanged, since those are the new assertions.

The other callers stay as they are. The data functions still call addOperandColumns(), so the column names the helper fetches line up. I'll double-check that multiply_data and divide_data both add exactly those columns, since QFETCH fails on a missing one. The test itself should pin down that each row's result matches z, n, zc and nc, and that both operands come out exactly as they went in, whichever operation ran.